Every edit the language server applies today rescans the document. Each range the editor sends is turned into byte offsets by walking the text from the start, and each splice works out its tree-sitter points by reading the text again. On large files, a single keystroke costs time in proportion to the whole document. The server should keep each document's line index up to date through its edits, so that resolving positions and describing edits stays cheap. The index and the results must match exactly what a fresh scan of the edited text gives, whatever line endings or multi-byte characters the text holds.

Right now apply_range_change takes only the text and two byte offsets. It finds start_point with point_at_offset over the text, then uses advance_point from there for old_end_point and, after text.replace, for new_end_point. The caller gets its offsets from position_to_offset(text, position), which walks lines from the top. There is already a LineStarts built by build_line_starts, with a starts vector and an ascii flag, and range_to_lsp already takes one. So the index exists, but nothing carries it across an edit. Rebuilding it on every change would cost a full pass, which is exactly what I want to avoid.

I plan to add an overload of apply_range_change that takes a LineStarts& and patches it in place through update_line_starts. It reads the points by binary search: a point_at_offset over the line starts, plus line_break_of for the end of a line. I also plan position_to_offset and to_cursor overloads that take the index. The old apply_range_change signature stays and builds the index once, so other callers keep working. Patching is delicate around line endings, because whether a byte ends a line depends on the byte after it. A lone "\r" that gains a following "\n" (or loses one) leaves the line count as it is but moves the next line's start. The existing step back over a '\r' before start also matters here. Positions past a line's end or past the last line have to clamp the way the scanning versions do. The ascii flag may stay pessimistic after a delete, but it must never claim ascii when the text has non-ASCII bytes.

The indexed to_cursor has to agree with the scanning one on line, column and offset. I'm also giving Cursor a line_text so both overloads report it, with no line at or past the end of the text and no trailing "\r". RangeConverter needs to hold either a borrowed index or one it built itself. The benchmark should keep the line starts next to the text, so the splice cost it measures is the real one, and it should gain an indexed version of the last-line lookup.

The test I want is a randomized one. It builds texts from pieces covering "\n", "\r", "\r\n", and 1-, 2- and 4-byte characters, with a fixed seed. It runs many edits at random positions, including out-of-range lines and columns. After each edit it checks three things. First, the kept starts equal build_line_starts of the new text. Second, the offsets and cursors from the index equal the scanned ones. Third, every point in the edit matches point_at_offset on the text before or after the splice. The first run should start from empty text.